The engine now copies several of a filter's files at once, with the number chosen by the destination. The benchmark's "engine" mode cannot pick that number, so it always measures whatever the engine chooses. That makes it impossible to compare one-at-a-time copying with several files in flight on the same workload. The engine mode should take an optional "--workers N" count, with the engine's own choice when it is left out. The usage text should list the option.

The engine mode of the benchmark builds a tyConfig from its arguments and makes one CopyRun over source and destination. It runs the filters, appends the log file, and prints elapsed time, line count and errors. CopyRun now has a setWorkers setter where 0 means "choose by the destination". The tests' fixture and the crash driver already pass a worker count through. The benchmark is the only driver that cannot. So any timing it takes reflects the engine's default, and I can't isolate what copying in parallel gains or costs on a given destination.

The simplest fit is another value-taking option in the existing argument loop. It goes beside --src, --dst, --filter and --log-file and uses the same hasValue guard, so a trailing "--workers" with no value still falls through to the unknown-argument error. I keep a local int workers starting at 0 and call run.setWorkers(workers) before runFilters. Leaving the flag out then behaves exactly as today. I parse with std::atoi, as a quick tool can afford. A non-number becomes 0, which quietly means the default, and I accept that here. Negative values go straight to setWorkers, so how the engine treats them still needs a look. I considered carrying the count inside tyConfig, but the engine exposes it as a setter on the run, as dry run and verify are, so I follow that.

Beyond the parsing, the header comment describing the engine mode and the usage string in main both need the new option. The comment should also say that the engine picks for the destination by default. There is no separate test for the benchmark. A check is to run the mode with --workers 1 and with a larger N on the same tree and see the same lines and errors counts.